When setting a query item fails and no key is given, the error log prints the value verbatim. With no key there is no way to tell whether the value is sensitive, so it could be a password. The log should hide the value in that case.

In `url_set_query`, the `fail` lambda logs the URL after hiding names with `url_name_hide`. It then picks how to show the key and value. With a key, it asks `url_query_key_hiding` under the current `url_name_rule()`. Without one, it falls back to `URL_KEY_SHOW`. That fallback makes `shown_val` the raw `val` whenever `val` is not null. Yet a missing key is exactly when the rule cannot judge the value. This matches the wider push to keep credentials in session names and URLs out of logs, which now also routes those names through rendering instead of printing them as typed.

The fix is to default to `URL_KEY_HIDE_VALUE` when the key is null. The key side needs nothing new: a null key still prints "(null)", and `URL_KEY_HIDE_ITEM` is never reached. A null `val` still prints "(null)". I prefer this over `URL_KEY_HIDE_ITEM` because there is no key text to hide anyway. A test should make the call fail with a null key and a non-null value, then check that the logged value is "_" and never the value itself.